Three tool commands in the document (filter LME when it creates a new ensemble, generate LME, and generate bidirectional LME) each add the new ensemble, log a status line, refresh the element view and mark the document modified. They each do it with their own copy of the same four steps, differing only in the status text. That copying invites drift: a fix or extra step added to one path can easily be missed in the others. I want these paths to share one way of adding a tool-made ensemble. Behaviour and the status messages users see should stay exactly as they are.

Today OnToolsGenerateLME and OnToolsGenerateBiDirLME each check that the dialog returned DLG_IDOK with a non-null m_pLME. Then they call AddLoadModelEnsemble, AddStatus with a prefix plus the ensemble's description, RefreshElementView and SetModifiedFlag. OnToolsFilterLME has the same shape in its create-new branch, using m_pNewLME. Its other branch filters an existing ensemble in place, found through AtOrSay on m_nLME. That branch logs "Filtered LME: " and shares the refresh and modified-flag tail with the create-new path, which falls through to it after the if/else.

The duplication is the four-step tail. I'll pull it into one private member, AddToolEnsemble, which takes the ensemble and a wide-string prefix. The prefix is a const wchar_t*, and concatenating it with the std::wstring from GetDescription still works because the right operand is a wstring. The three messages keep their exact text: "Added filtered LME: ", "Added generated LME: " and "Added generated bidirection LME: ". I considered a helper that also runs the dialog, but the three dialogs differ in type and in which fields they fill. Only the tail is truly common, so I keep the helper that narrow.

OnToolsFilterLME has to be restructured, because the create-new path now does its own refresh and flagging inside the helper. If it still fell through to the shared tail, it would refresh and flag twice. So the create-new branch calls the helper when m_pNewLME is set and then returns. The in-place branch becomes straight-line code after it and keeps its own RefreshElementView and SetModifiedFlag. When create-new is chosen but m_pNewLME is null, the command still returns without marking the document modified, as it does today. In both generate commands, a cancelled dialog or a null m_pLME still leaves the document untouched.

The header needs the new private declaration with a short comment. A test should pin down three things for each of the three commands on a confirmed result: the ensemble count grows by one, the status line matches the existing text, and the document is modified. It should also check that cancelling, or getting a null ensemble, changes nothing. For the in-place filter path, it should check that the modified flag is still set and no ensemble is added.